The helper that starts the program through to the main window, optionally preparing the temporary folder first, lives privately inside one test file. A new test of the main menu needs the same start. It should be usable from every test that needs a running main window, so the setup is not copied.

Right now one test file defines, in its anonymous namespace, a small struct that owns a TempApp, an FrmIni built on that app, and the FrmMain pointer that inicioprueba::arrancar returns. An optional callback runs on the TempApp before the start. The new menu test needs exactly this, with a callback that writes the doctor and specialty settings so the patient window opens. Copying the struct would duplicate it, so I'm moving it into the shared test header beside arrancar in the inicioprueba namespace. Both test files then pull it in with a using declaration.

The header needs <functional>. It also has to spell out testsupport::TempApp, because the header has no using. Member order matters. The TempApp t must be declared before the ini that takes t.app(), so it is constructed first. The existing tests in the old file should behave the same afterward. The menu test then uses the helper as-is.